How a hex button works out the hexagon it actually paints is private to that button's file. Other parts of the editor, such as the keyboard and settings pages that show each pad's note in its colour, need that exact shape so their cells line up with the buttons.

Right now HexButton::resized builds hexagonPath from HexGeometry::hexagonIn and gives it to the ShapeButton. It then computes drawnHexagon with a file-local helper, asPainted. That helper mirrors what the framework does: it keeps 2 pixels free for the drop shadow and scales the path to fit the rest of the bounds with proportions kept. So the painted hexagon is larger than the path. Because the helper sits in an anonymous namespace, anything else that has to draw or test the same cell shape would need its own copy of that rule. Probably the note-coloured cells on the keyboard and settings pages are the first such user.

I want HexGeometry to own this rule, taking local bounds, so the button and any other painter get the same answer. The button then just calls it with getLocalBounds(), and its shape, hit testing and drawnHexagon otherwise stay as they are. The callers of the new geometry function on those pages still need a look. A test should check that the painted hexagon keeps the 2-pixel margin and keeps its proportions in non-square bounds. An on-screen test should check that a grid cell shows the top-left note's colour on the keyboard and settings pages, dark grey on the other pages below numPages, and the background colour for page numPages. One edge case is a note whose colour is black: the screenshot test then expects dark grey instead of the note colour.